The current car position (CCP) state in MapRenderer is updated from one thread and read from another, without any synchronisation. The matcher's thread or the host's thread sets the position, accuracy, heading and navigation pan, and the render frame reads them. Beside these fields, flags such as ccpPositionSet_ are already atomic, but the plain fields are not. This is a data race: the marker could be drawn from inconsistent values, and thread sanitizers flag it. Every access to these values should be race-free, and the public setters and getters should behave as they do now.

Today ccpX_, ccpY_, ccpHeading_, ccpAccuracy_, ccpHeadingSet_ and the two navigationPan fields are plain doubles, floats and bools. setCCPPositionGPS, setCCPPositionMercator, setCCPHeading and setNavigationPan write them directly. drawPositionMarker and isCCPAtScreenPoint read ccpX_ and ccpY_ during the frame. isCCPAtScreenPoint takes rendererMutex_, but the setters do not, so that lock does not protect these fields. ccpPositionSet_ is already a relaxed atomic, which suggests the design wants lock-free cross-thread fields, not the renderer mutex. Taking rendererMutex_ in the setters would serialise host calls against a whole frame, which is too heavy for a position update.

So I am making each field a std::atomic of its own type and using relaxed loads and stores. This matches how ccpPositionSet_ and the compass fields are already handled. One trade-off remains. X and Y are separate atomics, so a reader can see a new X with an old Y for one frame. Each value is still well-defined, and the next frame corrects it, so I am accepting that. In setCCPHeading I will compute the wrapped angle once into a local. That value goes to liveView().setAngle, and I will not read the atomic back. Otherwise a concurrent writer could make the view angle differ from the value just stored.

Every other read site should use an explicit relaxed .load. These are the drawing code and the hit test, and probably also anything that reads ccpHeading_, ccpAccuracy_ or the pan values; I still need to search for those. std::atomic<double> and std::atomic<float> may not be lock-free on every target, which is worth checking. A test should hammer the setters from one thread while another calls getCCPPositionMercator and the draw path under a thread sanitizer. It should also confirm that set-then-get returns the stored coordinates and that heading wrapping is unchanged.